When a trace entry mixes a table whose dump size cannot be determined in advance with plain text parts, the size estimate comes out wrong. The writer can then reserve a buffer that is far too small and write a corrupt or truncated entry. Entries with any unknown-size table should never go down the pre-reserved path.

In WriteTraceEntry, every piece feeds into one running size. A table piece asks PrepareDump, and if that returns DumpCache::kUnknown the running size is set to kUnknown as a marker. Text pieces, however, simply add their length. So any text piece that comes after an unknown table adds to the sentinel. kUnknown is probably the maximum size_t, so the sum most likely wraps to a tiny number. That passes the size <= kReservedLimit check, and Reserve hands back a room far smaller than what the sink will write.

I could make the text branch check for the sentinel too. But keeping the marker inside the sum is fragile, and the test against kReservedLimit would still depend on the sentinel value. Instead I track a separate known flag. Once it goes false it stays false, and the running size stops growing after that. The reserve path is taken only when known is true and the size fits. A test should build an entry with an unknown-size table followed by text, in either order and with more than one unknown table. It should confirm the reserved path is skipped and the output is intact.